The test helper that writes 8-bit palette BMP copies can only write uncompressed files. Real subtitle picture sets often come as run-length compressed BMPs, so the sequence-recognition tests never read such files. The helper should be able to write either form on request.

Today writePaletteCopy in the test header maps a colour picture to palette indices: black becomes 0, everything else becomes textIndex, and every seventh background pixel of the top row becomes noiseIndex. It then hands the result to core::writeBmp8, which always writes an uncompressed file. The script-driven palette test therefore only covers plain 8-bit BMPs, and the RLE8 path of our reader goes untested. I'll add a trailing bool compressed that defaults to false, so existing callers keep writing plain files. In the implementation I'll switch to core::writeBitmapFile with a BitmapFileOptions whose compress flag follows the argument, and give the bitmap a bit depth of 8. I prefer this to a separate helper because the pixel and palette mapping stays in one place.

For the test, PalettePicturesThroughAScript will compress every other picture. It then checks byte 30 of each written file, the biCompression field, expecting 1 (BI_RLE8) for odd i and 0 otherwise. Before reading that byte it asserts the file is larger than 34 bytes. This confirms the encoder really produced RLE, so a reader that ignores compression can't slip past.